The escape bytes (0F, 0F 38, 0F 3A) are handled in the prefix-run source. That forces it to pull in the two-byte and SIMD maps, and it blurs what the file is for. Escape dispatch should be available next to the other shared decoding primitives, and it must decode exactly as it does now.

Today the prefixes source holds a private `Escape` template. It steps `ReadPtr` past the escape byte, returns if `ReadGuard` fails, and otherwise calls `Map[*ReadPtr]`. It is exposed only through three wrappers, `EscapeTwoByte`, `Escape0F38` and `Escape0F3A`, which is why that file includes the two-byte map and the SIMD handlers. I am moving the template into the decoder-state header, next to `UndefinedOpcode` and `InvalidIn64BitMode`, so whichever table owns an escape cell can instantiate it with the target map. That means adding `<array>` to the header. The prefixes file then keeps only prefix runs and inc/dec-or-REX. It is the same sort of tidying as moving les, lds and enter to the moves file and `ReadRegField` to the ModRM file.

I still need to check every place that referenced the three wrapper names, probably the one-byte map's cells. Each map argument must be a named array with static storage so it can bind the reference template parameter. A test should check that an escape byte at the block's last byte stops at the guard, and that 0F, 0F 38 and 0F 3A sequences decode as before.